Recovery files of the version written now should carry standard 64-bit XXH3 checksums, in the header's checksum and in the trailer, instead of the project's home-made sum. Files that editors of the first version left behind carry that older sum, both inside them and in the hex prefix of their names. Switching the sum must not make those files read as damaged or disappear from the search for a document's files. Each version should be checked only with its own sum. A file whose sums are of the other kind must be refused.

Today one function, checksumOf, does every job. It checks the header's last 8 bytes, and it checks the trailer over everything before it. In the store it makes the hex prefix of each file name, both for the resolved key and for the path as typed. The test for first-version files builds its file with checksumOf too. So the moment checksumOf becomes XXH3, three things break for old files: every version-1 file fails its header and trailer check, the old test fixture starts producing XXH3 sums for a version-1 file, and old files named by the old sum are no longer matched by find.

The fix is to keep the old algorithm under its own name, in its own header, and pick the sum by version. In the record code I add a small checksumFor(version, bytes) that uses the first-version sum when version is 1 and checksumOf otherwise. Both decodeRecoveryHeader and decodeRecoveryFile go through it. The version is known before the header checksum is checked, because the version field is already read and validated against 1 and kRecoveryVersion. I don't accept either sum for either version: a version-2 file with old-style sums, or a version-1 file with XXH3 sums, is damage or forgery, and accepting both would weaken the check for no reason. The doc comments in the record header should say that version 1 had its own checksums and that both current sums are 64-bit XXH3.

In the store, find now has to match three prefixes: the XXH3 prefix of the key, the old sum of the key, and the old sum of the path as typed. First-version editors may have named files either way, and I don't know which. The prefixes may differ in length only in theory, since all are 16 hex digits plus a dash, but starts_with over a small array keeps it honest. The previous check that compared a fixed-length substring against two prefixes won't stretch cleanly to three.

Edge cases: the old sum's output must stay bit-for-bit what it always was, or every old file is lost. So I pin known values at lengths 0, 1, 8, 31, 32, 33 and 100 of a fixed byte pattern. Those lengths probably straddle the algorithm's internal block and tail handling, which is where a refactor would most likely slip. Trailing zero bytes must still count as content; the existing checksumOf test already covers that for the current sum.

For the record tests, I lift the hand-built version-1 file out of its test into a helper that takes the sum function. That way one builder yields both a genuine old file and a mislabelled one. A new test checks that the header sum and trailer of a freshly encoded file equal XXH3 of the preceding bytes. It also checks that re-summing that file with the old sum gets it refused, and that a version-1 file summed with XXH3 is refused as well. The damage-and-truncation test should run over both a current file (with a line break, so the breaks section is covered) and the first-version file: every flipped byte, every cut, and one extra byte must be refused for each.

In the store tests, the old naming test becomes a loop over the symlink path and its target. Each pass names a file by the first-version sum, expects find on the link to return exactly it, and removes it before the next pass so the counts stay at one. I still need to check that nothing else in the project names or checks files with checksumOf expecting the old values.